When the family's PostgreSQL server restarts, or the network drops for a moment, an open window on a server scrapbook becomes unusable. The connection is dead for good, every later statement fails, and the user has to close and reopen the scrapbook to carry on. The window should recover by itself: the next read or action outside a change should reach the server again, without waiting long on a server that is still down. A change under way when the link drops should fail cleanly. Changes made by others while the window was cut off must not be missed.

Today each PostgresEngine owns a bare Session struct that holds the PGconn, the row counts and a cache of query descriptions. The write depth and the PGcancel handle sit on the engine itself. Every statement other than a prepared one goes through a free send() that only counts the round trip and calls PQexec. Nothing ever checks PQstatus before sending, so once the socket is broken, every PQexec fails with the same server message. Only lost() reports the state, and the connection is handed back to the shelf only while it is still OK.

I want the renewal to happen at the one place every statement passes through, so I'm turning Session into a class that owns the connection's whole state: conn, cancel, depth, a renewal count, and the description cache. send() becomes a member that first calls renewIfLost(). Moving depth into the session is necessary because renewal must never happen inside a write. If we reconnected in the middle of BEGIN…COMMIT, the later statements would run outside the transaction the server already rolled back. So within a write the loss simply fails the write. rollBackWrite still decrements depth, but it skips sending ROLLBACK when the connection is lost, since the server discarded the transaction anyway. The cancel handle belongs to the old socket, so renewal replaces it. interrupt() can come from another thread, so that swap and PQcancel share a mutex. The description cache also has to be cleared, and the session start (client encoding and LISTEN wanderkeep) must be sent again. I'm pulling that into kSessionStart so signIn and renewal use the same text.

The other option would be to build a whole new engine from the higher layers. But the connection is shared by statements already prepared against session_, and PQreset keeps the same PGconn pointer, so reconnecting inside the session leaves those statements valid.

There are a few edge cases. A server that refuses a new connection would otherwise make every statement of one action wait out the connect timeout again. So I remember the refusal message and when it happened, and for three seconds I fail at once with it. An explicit reconnect(), called when a check has seen the server answering, passes force to skip that quiet window. A prepared SELECT that runs on a connection that breaks during the send gets one retry, since reading twice changes nothing. The retry is limited to depth zero and to text that starts with SELECT, so nothing that writes is ever repeated. Notices sent while the connection was down are gone, so dataVersion adds the renewal count, and the window treats a renewal as a change by others and reloads.

The layers above need a way to notice the loss and to probe the server without blocking the UI. Engine gets isLost, reconnect and answerCheck, and Connection forwards them. answerCheck copies the connection's conninfo into owned byte arrays and returns a closure around PQpingParams. That closure can run on a worker thread after the engine is gone, and it doesn't sign in. lastInsertedRow is const but now may renew, so session_ becomes mutable.

For tests, I want to pin down a few things. Restarting the server between two reads should make the second read succeed and raise dataVersion. A loss inside beginWrite/commitWrite should fail and leave depth at zero after rollback, with no reconnect in between. Two statements in a row against a stopped server should make only one connection attempt within the quiet window. An interrupt during a reconnect should not touch a freed cancel handle.